Before an SMS is sent, characters that Latin-1 cannot hold, such as the en dash, the euro sign, Č or an emoji, are turned into "?". Recipients then read stray question marks in alarm texts like "Pozar ? strefa ó". Polish letters should still be sent as their base letters. Other characters should be left out, as the editors already leave them out while typing. The status message should report the substitutions and the omitted characters separately.

Today, when a text is checked, its description of changes comes from Transliteracja::opisZamian. For each distinct character outside Latin-1 it writes one pair, and those with no base letter appear as "→?", so the user reads "ż→z, –→?". The "?" also reaches the transmitter. I want the two outcomes to read differently. Substitutions stay as "ż→z" pairs. Omitted characters are listed on their own after "pominięte", and when nothing is substituted the wording changes to "pominięte przed wysłaniem". The conversion already knows which characters it replaced and which it dropped, so I build both lists from its report in KontrolaRamki::zamienioneZnaki. Parsing the old description string would be more fragile.

Two edge cases need care. A surrogate pair has to be named as one character, so I work in UCS-4. A dash between spaces leaves two spaces in the text, "Pozar  strefa ó". Every test that expected "?" changes, including this end-to-end configuration check: its saved text and its status line change. The unit tests should cover Čeština, €, 🔥, and mixed cases such as "– Łódź".